The output-health record keeps the failing device's id as a QString that is shared between the tick thread and the UI thread. When the UI holds a copy, the tick can end up freeing that string's memory. Reporting a failure should not make the tick thread share or free strings with the UI.

Today `Failed` takes a `const QString &` and assigns it to `m_deviceId` under `m_idLock`. The comment there treats that copy as free because the string is shared. `Look` then copies `m_deviceId` into the reading the UI keeps. So the tick thread and the UI hold references to the same string data. Whichever one drops the last reference frees it, and that can be the tick when the next failure overwrites the member. I want the tick side to touch only fixed storage.

My plan is to store the id as a fixed `std::array<char16_t, 16>` plus a length. `Failed` takes a `QStringView`, clamps the count to 16 with `std::min`, and copies it under the lock. `Look` builds a fresh QString with `fromUtf16`, so the allocation happens on the caller's side. Longer ids are cut to 16 characters, and the header comment should say so. The callers change too. The open path passes a view of the last id tried, which still sits in its buffer, and an empty view when no device is found. That buffer should probably get a look to confirm it is null-terminated. A test should check that a 20-character id reads back as its first 16, that an empty id reads back empty, and that a shorter id overwriting a longer one leaves no leftover characters.